On the setup window's settings tab, Save writes whatever is typed in the screen-size box straight into the settings file. Text that is not a number, or a number outside the allowed scale-factor range, is stored as it stands and only causes trouble later. Save should refuse such a value, say which box is wrong (and give the allowed range when the number is out of range), put the cursor back in that box, and write nothing. Saving the settings should also not make the window forget unsaved edits on the sequence tab.

Today cmdSave_Click copies txtSF->text() into SetupSettings as a raw string and calls ::SaveInstrumentSettings with no checks. After the save it copies both s.UnitChanged and s.SequenceChanged back into unitChanged_ and mSeqChanged. The settings file holds no sequence steps. So taking mSeqChanged from the save's result can reset the flag, probably to clean, when nothing of the sequence was stored. The operator would then not be asked about unstored grid edits. I keep the unit flag write-back but drop the one for mSeqChanged, so the flag keeps its value.

For the screen size I want the same refusal the other typed-number fields use, not a hand-made toDouble check. I pass typed::RefusedNumber the box's caption, its text, the 1.0 fallback and txtSF's object name. If it refuses, I show its message with ui::MsgBox, focus txtSF and return before any SetupSettings is built. A number that parses can still be out of range, so I check it with ScaleFactorInRange, which probably lives in the numbers header with kMinScaleFactor and kMaxScaleFactor. For that refusal I add a small static, ScreenSizeOutOfRange, built on a shared kScreenSizeBox caption, "Adjust Screen size". It names the box, the typed value and both bounds, so the message reads like the other refusals. It is public so tests can build the expected text. After both checks pass, I store CStr(screenSize), the parsed number, not the raw text, so the file always holds a clean number.

Tests should cover four cases. Typing letters and pressing Save shows the refusal, leaves the settings file unchanged and gives txtSF the focus. A value just outside either bound gives the out-of-range text from ScreenSizeOutOfRange. A valid value is written in its normalized form. A sequence edited but not stored still asks its unsaved-changes question after the settings are saved.